The note session and the silent save are still built on the dialog's values object, whose strings are UTF-16. Every caller, including the command-line add path and the dialog tests, converts folder, title, base URL, charset and the previous-note fields back and forth, even though everything around them already works in UTF-8. I want the session and the silent save to take a plain UTF-8 note request that callers fill and read directly. Results should be written back into that request with no conversion, so the note-capture code stops depending on the automation layer's types.

Today NoteSession holds a reference to ZelnoteAddDlgValues. Its BaseURL, Folder, Title, FolderToStore and CharSet accessors each run a local U8 helper over a u16string and return a fresh std::string. UpdateNoteOptions converts the previous folder, title and base URL to UTF-8 for NoteComposer, then converts the results back with Utf::ToUtf16. LockPreviousNoteFolder does the same conversion and also adds its own trailing slash to the store path. SaveNoteSilently takes the same values type, so callers such as SaveAndReport have to call Utf::ToUtf8 on Folder and Title just to build the note path. The UTF-16 type is the only reason for any of this.

I will have NoteSession, SaveNoteSilently and the lock helper take a NoteRequest from capture/note/NoteRequest.h that holds UTF-8 strings, and drop the include of automation/ZelnotesValues.h. Because the fields are already std::string, BaseURL, Folder and Title can return const references inline. FolderToStore still adds the trailing slash. CharSet still falls back to "unicode" when the field is empty. The lock helper can use NoteStore::WithTrailingSlash instead of its hand-written slash check. I am changing the type rather than adding a second overload, because keeping both would leave two code paths to maintain. The dialog window, the command-line add, the dialog tests and probably whatever fills the values object from automation all need to move to the new type, and I still need to check that last one.

The references returned by the accessors now point into the request, so they stay valid only as long as the request does, and a caller that writes to the request will see the change through them. Tests should check four things. A dialog save writes Success, Title, Comments, PrevTitle and PrevBaseURL back into the request byte for byte. A silent save produces the same note path from Folder and Title. An empty CharSet still reads as "unicode". An append takes the lock on the previous note's folder under a store path that has no trailing slash.